Several command-set source files each carry their own private copy of the same small helpers, such as the one that turns an object handle into its controller handle. I want one shared definition, so a fix or change in one place reaches every family.

This file defines asController in its anonymous namespace. It copies an ObjectHandle, overwrites bytes[0] with HandleKind::Controller and returns the copy. Identical copies live in several other classic and Heron files. allocateRecord is duplicated too. Its Classic and Heron versions differ only in which kHeadSize they add and subtract. The shared support header should declare both helpers. allocateRecord gets an explicit headSize parameter, so one body serves ClassicParameterRecord and ParameterRecord without a template or a per-family overload.

Here I include the shared header and drop the local asController. If both stayed, the unqualified calls would be ambiguous between the anonymous-namespace copy and the shared one. The call sites keep the same name and should need no edits, though I still need to check that the header's signature takes the handle by value. Tests should pin down that asController changes only byte 0. They should also cover allocateRecord's bounds: a negative size fails with kApiInvalidArgument, a size above kMaxPassthroughData minus headSize fails, and the exact limit gives a zero-filled record of size plus headSize.